A dense sweep on the command line (`ohmrada-calc sweep`) is too slow for large point counts. Every point's circuit steady state is searched afresh from the circuit's own estimate, even when neighbouring points differ only slightly. The aim is about 20 µs per point, so a million points finish in some 20 s. Each point must still give its own steady state, matching a fresh search to the search's tolerance. This must hold across circuits, with leakage, and down to collapse. Logarithmic sweeps whose bounds' ratio lies beyond the doubles (for example 1e-300 to 1e300) must also give correct points.

Today SolveSweepPoint hands each point's design to SolveDesignCircuit with the analysis settings and takes whatever steady state comes back. Every search therefore starts from the circuit's own estimate. On a dense sweep that wastes most of the period maps, because the previous point's steady state is nearly the answer. A sweep of many thousands of points pays the full settling cost at every point, and that is what makes the command-line sweep slow.

My plan is to let SolveSweepPoint take a neighbour's state as the start. It builds the circuit with CircuitOfDesign, puts the state into CSteadyStateOptions::startState and calls SolveSteadyState directly. The diode count comes from the same circuit object. Then I add a small stateful CSweepCircuitSolver that remembers the last two solved states. Evenly spaced points, linear or logarithmic in the value, lie on a smooth curve of states. So rather than reusing the last state alone, it extrapolates linearly: twice the previous state minus the one before. A cache keyed on design, or a single fixed seed, would not follow the curve. Plain reuse of the last state is simpler but settles more slowly on steep stretches.

The edge cases decide whether the warm start can be trusted. At index zero the solver clears its memory, so one solver can run several sweeps. A point that fails to solve also clears both states, because a collapsed or unsolved state is no starting point for the next one. The extrapolation is only used when both remembered states have the same size. Otherwise the guess is just the previous state, or empty, which falls back to the circuit's own estimate. I expect state sizes to stay constant within one circuit, but the check costs nothing.

The warm start must change only speed, never answers. So the test runs warm and cold side by side over several sweeps. One covers load current on the start-up design. One takes capacitance down to collapse with leakage. One sweeps winding voltage on a half-wave circuit ("einweg", no centre tap) with leakage. Two dense sweeps have neighbours almost equal. At each point the statuses must match. Where the cold search solves, mean, minimum and ripple voltage must agree within 1e-6 of the mean voltage's size plus one, and winding RMS current likewise. More than ten points must solve. Only on the dense sweeps do I also require fewer total period maps warm than cold. On coarse sweeps the extrapolation may help less, and I do not want to pin that.

Separately, the log spacing has to survive bounds whose ratio overflows a double. The test I write expects each point to lie on the straight line between the bounds' logarithms. Where that exponent exceeds 38.5 it must be clamped to the largest float. Between -37 and 38.5 it must match to 1e-6 in log10. Below -37 it must be tiny. The middle of five points from 1e-300 to 1e300 must be exactly 1.0f. The SweepValue code still needs a look; it probably forms the ratio directly, and if so I will interpolate in the log domain instead. A plain three-decade case keeps the ordinary path honest.

Beyond the test, the header needs the new SolveSweepPoint parameter and the solver class, probably with an empty default for the neighbour state. The command-line sweep should move to the solver. A benchmark of warm against cold per point, over load current, capacitance and winding voltage, records the 20 µs target.